The stage demo script converts the message speed to fixed point with a raw float multiply and cast. A broken or extreme speed value in a script can overflow that conversion. The message speed should be converted the same bounded way other demo data is, so a bad data file cannot produce garbage.

In CStageDemoScript::Execute, the message command reads a float speed and stores it as static_cast<int32_t>(speed * 1024). A large or odd value in a data file goes past what int32_t can hold. Converting an out-of-range float to an integer that way is undefined, so the speed could come out as anything. The shared helper DecimalToFixed already exists for this. It clamps a double to the int32 range before casting, and ScoreRankScene uses it for its loaded rates. I'll call it here too and include game/StageData.h, which probably declares it, rather than write a separate local clamp. Every demo reader then converts decimals the same way.

Normal speeds should still come out as speed times 1024. Only out-of-range values change, and they are clamped to the ends of the int32 range. Whether NaN is handled depends on DecimalToFixed itself; that still needs a look.

A test should load a script with a huge message speed and check that message_speed_ ends up at INT32_MAX. A second script with an ordinary value like 1.5 should give 1536.